When a basic data file is refused today, all that comes back is a status code: the file ended early, or some value is not positive. Nothing says which item is at fault, on which line and in which columns it stands, which items of the last record were never reached, or which values break their range. Someone fixing a hand-made file has to count lines and fields by hand. I want the reading to report every value's place in the file, the record the file ends in with its missing items, and every out-of-range value by its item name. The plain reading must give the same results as now.

Right now `parse_basic_data` pulls lines through `next_line`. It pads the three designation lines to `kDesignationWidth` and takes `DRUH_MOTORU` from the second character of the fourth line. The numeric records are read through a `group` lambda that hands an initializer list of `NumberRef`s to `read_numbers`, and `status_of` turns the `Answer` into a code. The parser never counts lines or keeps token columns. `check_basic_data` walks two lists of values and returns `kNotPositive` at the first value that fails, so any later ones go unreported. No location can be rebuilt from that.

I'll move the body into an anonymous-namespace overload that takes a trace pointer. The existing public signature calls it with `nullptr`, and a new public overload takes a trace by reference, clears it, and passes its address. Inside, `next_line` is wrapped in a counting function that keeps a 1-based `line_number` and, when tracing, stores each line. For token positions I'll use the new `read_numbers` overload with a `TokenSeen` callback, which reports the target index, the token text and its 0-based column before the token is parsed. I could instead re-scan the stored lines afterwards, but that would copy the tokenizer's rules on separators, the '/' terminator and commas, and the two would drift apart. When the trace is null, `group` calls the plain `read_numbers` on the counted reader, so the untraced path keeps its behaviour.

Each record gets item names: fixed ones like MM…MS, NP/NZ/NC and UID(1)…GK, plus indexed names built as UIS(1)–UIS(3) and UIG(1)–UIG(NR). Columns in the trace are 1-based and inclusive. A designation spans 1 to `kDesignationWidth` and holds the raw line. `DRUH_MOTORU` sits at column 2 and holds the character actually taken, which is a space when the line is short.

The end-of-input case needs care. The callback fires before parsing, and an unreadable token returns early. So on `EndOfInput`, every token seen was read, and `target + 1` is the count read. The missing items are the rest of that record's list. The record's line is the line of its first token. If no token came, it is the line that would have come next. The same rule covers the designation lines, `DRUH_MOTORU`, and the empty line that stands in for ratios when NR is 0. That last one reports an empty item list. The UIG record is only read after the count check that precedes it, so the indexed list matches the ratios asked for.

For ranges I'll add a function that collects a refusal, made of the item name and the condition text "> 0" or ">= 0", for every failing value in file order. `check_basic_data` then returns `kNotPositive` whenever that list is not empty. The positive set (MM, NM, LW, NL, GP, MS, RD, GK) and the non-negative set (GN, UIS(1–3), UID(1), DMD, UIK, DND, UIR) are the same sets the old loops checked. UID(2) stays out with a comment, since a Fuller-type auxiliary box gives it a negative value. The negated comparisons still catch NaN. The header has to declare the trace type and the two new functions, and probably reuse the existing `Refusal` type that `write_refusal` takes.

Tests should pin down several things. The untraced parse keeps returning the same codes. A full traced file gives the right line, first and last column, and text for each item, including a value that spans lines. A file cut inside a record names that record's line and exactly its unread items. A file cut before any token of a record names the next line. A reused trace starts empty. The range list reports several faults at once, ignores a negative UID(2), and flags NaN. `check_basic_data` still returns `kNotPositive` in each of those cases.